The PDF class report needs a better layout. Today all classes run through one table in the journal's order, so a class's pupils are not in alphabetical order and its figures are not at its own head. The report should open with a heading page, and then each class should start on a page of its own. That page should carry the class's summary figures, the table header and only that class's pupils, sorted in Ukrainian alphabetical order.

Large classes also need to print cleanly. Row numbers must not wrap inside their column. A character the typeface lacks, such as an emoji in a name, must never appear as an empty box.

The current two-class test reads the whole PDF with pdftotext in layout mode. It checks that every pupil and the three absences are present, that there are at least two pages, and that each page carries its "Сторінка N з M" footer. It also checks that the table header appears exactly once per page. Its ordering check is that "Ничипорук Злата" comes before "Васильченко Артем", which is the journal's order, not the alphabet's. So the test today actually holds the report to the behaviour the new layout is to replace.

I need the test to describe the new layout, which is a heading page followed by one section per class. Reading the whole document as one string cannot tell me where a class starts or whether classes interleave. So I want the text of a single page. pdftotext already supports this with -f and -l. I'll wrap the call in a small helper, pdfText, that takes the PDF and a page number, with 0 meaning the whole document, and use it in both tests.

For each class I scan the pages for the first one whose trimmed text starts with "Клас " plus the group name. That page must be past page 1, because page 1 is the heading. On it I check:
- the class's figure line, for example "Учнів: 20 · середня 5,7 · медіана 5,5 · не складали: 3" for 9-А;
- the table header;
- each expected name at a strictly increasing offset;
- no name from the other class.

The expected order comes from sorting the names with a QCollator for Ukrainian in Ukraine. A plain code-point sort would misplace letters like Є, І, Ї and Ґ.

The page count must now be at least 3. I drop the exact count of table headers against pages. The heading page probably has no table, and a long class may split across pages differently, so that equality would break without the report being wrong. The per-class check of the header on the section's first page replaces it.

The second test, pdfReportOfALargeClass, covers scale and missing glyphs. It writes a journal of 10,000 CRLF lines for 11-В with zero-padded names, and puts "Ірина 😀 Ткач" at line 5000.
- Row numbers: for 999, 1000, 9999 and 10000 I require a line that has only whitespace before the number, then whitespace, then "Учень". This catches a narrow number column that breaks "1000" over two lines.
- The emoji: there is more than one acceptable outcome. The report may replace the character with U+FFFD as a visible sign. Or a fallback typeface may print it, in which case pdftotext gives back either the emoji or nothing, and pdffonts must list a font other than Andika. An empty capture with only Andika embedded means an empty box, and the test must fail on it. I use any_of over pdffonts' lines after its two header lines, ignoring blank ones.

Both tests skip when poppler-utils are missing, but fail under CI=true, so they cannot pass silently in the pipeline. The large test does not need pdfinfo, so it checks only for pdftotext and pdffonts. The new QCollator include goes in sorted order, and QStringEncoder moves to its alphabetical place in the include list.

The report code itself has to change to match: page breaks per class, a collated sort, a row-number column wide enough for five digits, and font fallback or replacement for missing glyphs. I still need to look at how the writer lays out columns and picks fonts.